The randomized scan tests are meant to mix NUL bytes into the generated document XML, but they never do: the NUL entry in the piece list is written as a plain "\0" literal, which makes an empty string. Inputs with NUL bytes inside paragraph text therefore go untested. The tests should really feed NUL bytes through both the whole-text and the piecewise scans. The one-by-one reference scan should treat a paragraph whose raw text holds a NUL as unreadable. The two tests also build their random XML with the same loop, which should be written once.

In TextInPiecesReadsAsTheWholeText the pieces vector is built from string literals. One entry is "\0", which goes through the const char* constructor, stops at the first NUL, and becomes an empty string. So the generator only ever adds nothing at that point, and no test document has a NUL byte. I fix it by writing the entry as std::string(1, '\0'), a real one-byte string.

Once NUL bytes appear, plain_scan has to take a position on them. At present it returns std::nullopt only when plain_decode fails. I want the reference to give up whenever the raw text of a paragraph contains '\0', so that check goes next to the decode check. A NUL outside any text run stays allowed, because the check looks only at the collected run text. I expect the real scanner to refuse text with NUL in the same way, but I still need to confirm that. The ParagraphTag and RunTag searches for '>' probably find the same position whether they use memchr or string_view::find, since a NUL before the '>' stops neither of them. With the new inputs the tests will show whether that holds.

Both tests build random XML the same way: they draw a count below a limit (80 in one test, 60 in the other) and append that many pieces chosen at random. I move this into a helper, random_text(rng, pieces, most). It draws the same numbers in the same order as the loops it replaces, so the inputs are unchanged for each seed, apart from the NUL piece that now has content. The seeds, round counts and piece sizes stay as they are.

The tests should pin down that documents with NUL bytes, at every chunk size in the piece loop, read the same as the whole-text scan. They should also check that where plain_scan refuses an input, scan_document_paragraphs refuses it too. Because the number drawing is unchanged, the existing read/compared counters keep meaning the same thing.